The wizard-flow tests are fragile and hard to diagnose. A helper that waits for a modal window keeps polling after its command has ended if the window never appears. It can then fire during a later test and use references to locals that no longer exist. The progress-bar polling used by the break and close tests never frees itself. When a generated script differs from the generator's own output, the failure does not clearly say which line differs. Tests should stay isolated, clean up after themselves, and name the first differing line.

Today `whenModal` reschedules itself through `QTimer::singleShot` on `qApp` every 5 ms, for up to 3001 tries, until `activeModalWidget()` is of the wanted type. If that modal never shows up, for example because generation broke off or the wizard closed early, the chain outlives `runCommand`. The bodies passed to it capture test locals by reference, such as the flags that `appendToCurrentScript` sets. A late hit in the next test would write through dangling references or click buttons on an unrelated dialog. Limiting the tries does not fix this: the timers hang off `qApp` and nothing ties them to the command that scheduled them.

I want a cheap generation counter. A file-level `pollEpoch` is read as a default argument when `whenModal` is first called, carried through each reschedule, and checked at the top of every tick. `runCommand` bumps it right after `CreateOneTableScript()` returns, so every poller started within that command quietly stops on its next tick. The default argument is evaluated at each call site, so nested calls made inside one command all share that command's epoch. The recursive call has to pass the epoch explicitly, or it would pick up the current value and defeat the check. I considered parenting the timers to the wizard instead, but the modal body often targets the placement dialog that appears after the wizard is gone, so that would cut off legitimate work.

The progress polling in `breakGivesShorterScript` and `closingMidGenerationIsSafe` keeps a `shared_ptr<std::function>` whose lambda captures that same `shared_ptr`. That is a reference cycle, so the function is never freed, and each tick copies `*poll` into a new single-shot. I will replace both copies with one helper that owns a repeating `QTimer` parented to the wizard. The helper checks `bar->value()` against the threshold, stops the timer and calls `deleteLater()` on it before running the action. Because the timer is parented to the wizard, destroying the wizard also ends the polling, and it no longer leaks. The timer is stopped before the action runs, so an action that closes the wizard will not get a second tick.

I will add a small `onTable` builder for `WizardChoices` and use it wherever a table is picked. The current code builds the struct with `{QStringLiteral("Stock")}`, which probably depends on `table` being its first member. Naming the field makes the choice explicit, and adding or reordering fields will not silently change what these tests pass.

For the two script comparisons I will drop `QCOMPARE` on the string lists. Instead I will find the first index where the lines disagree and report it with `QVERIFY2`, giving the 1-based line number, the actual text and the expected text. When one list is shorter, its missing lines show as a placeholder. One edge case: a real line reading exactly that placeholder would compare equal to a missing line. That is unlikely in SQL output, but it is worth knowing. I will pass both strings to a single `arg(a, e)` call after `arg(i + 1)`. That way a `%` sign inside the script text is not treated as another placeholder.

The existing tests should pass unchanged, and a deliberately broken expected script should now fail with a message naming the differing line. To pin the epoch behaviour down, I can make a command whose modal body never runs and check that a later test's locals are never touched.